The DialStrip drawing code gives the side of each dial a name left over from an older "bubble" wording. The strip draws dials, so the name misleads readers. The constant should describe what it sizes, and the picture must stay exactly as it is.

DialStrip::draw lays out one square per pair. Each square sits at (slotWidth + slotGap) times its index plus margin along the strip, at margin from the top, and both its width and height come from the constant `bubbleSide`, which is 14. The rest of the file speaks of dials: the class is DialStrip, and the command help elsewhere describes "the dials". So the constant's name is one of the places that still talk about a bubble. I'll rename it to `dialSide` and keep its value. The drawing helper is still called drawBubble. Renaming that function would reach into other code that probably calls it, so I'll leave it for a separate look.

Nothing about behaviour changes. The constant sits in an anonymous namespace, so the rename stays inside this file and only its declaration and the two uses in the QRectF need editing. Any existing strip renders should come out pixel-identical, and that is all a test needs to pin down.